The bank-pairing code builds its own key for each bank movement, and that key must stay identical to the one used by the bank statement readers. Today the two are written out separately and can drift apart, so remembered refusals could stop matching their movements. The key should be defined once.

Today MovementKey builds its key inline. With a movementId it returns the own account plus "|id|" and the id. Without one it joins the booked date in ISO form, the amount as an SQL literal, the counter-account text, and vs, ks and ss, separated by '|'. The readers side now has BankReaders::MovementKeyPart, which builds exactly that string minus the own-account prefix. So I make MovementKey return ownAccount plus that part. The output stays byte-for-byte the same, which matters because refused keys that were saved earlier must still match. I keep the own account in the pairing code and do not move it into the shared helper, because the readers may key movements without it.

Edge cases carry over unchanged. An empty movementId still falls back to the composite form. An empty ks or ss still leaves an empty field between its separators. A test should pin MovementKey's output for both branches to the literal strings it gives today.